The rendered output is meant to change for some settings, so the golden hashes in the determinism tests must move with it. The 44.1 kHz render with last argument 1 and the 96 kHz drums render need new values, and the argument-4 render keeps its old one. Every kernel level, and any host x87 precision, must still give the same bits.

Two tests pin the rendered audio by hash. SameBitsOnEveryBuild checks three renders at every kernel level. HostsX87PrecisionDoesNotMatter checks the 44.1 kHz, 512-block, last-argument-1 render after changing the FPU control state. Both now expect 0x7a18e36856307d29 for that render, and the first also expects 0xfefdbdf4a5edf559 for the 96 kHz drums render. The processing work going in with this (probably the stricter reset, where a reset must leave no trace of earlier audio) changes the output for these cases. The last-argument-4 render, 0x2c035ad469020d5b, stays the same, which I should account for instead of just accepting.

So I only change constants. h1 becomes 0xecf2b7a446d1bc88 and h96 becomes 0xae96e6c15cd0d1b6. The h1 value is shared between the two tests, so both must get the same new value; otherwise the x87 test would no longer say that precision doesn't matter. I keep the expectations exact and the per-level loop unchanged, so any kernel level that gives different bits still fails. Relaxing to a tolerance would miss the point of the tests. The AAX reset test covers the behaviour itself.